The cascade preview lists the dependent tables the pass will re-price, but it gives only their key and number. Before confirming, analysts need to see which of those tables are cancelled, belong to a different company than the reference table, or are not set to follow their base.

Right now the preview query only reads SEQUENCIAL_TABELA_PRECO and NUMERO_TABELA for tables whose SEQUENCIAL_TABELA_BASE is the reference table. The pass re-prices exactly this set no matter what state each table is in. So the preview should not drop or filter anything. It should return the same rows with extra columns: CANCELADO, ATUALIZA_CONFORME_TABELA_BASE, the child's CODIGO_EMPRESA, and the base table's company. I get the base's company by self-joining TABELA_PRECO on the base key. I use an Oracle outer join, (+), on B so that a child whose base row is missing still shows up, with a null base company. Putting a filter in the WHERE clause would hide the very tables the analyst needs to notice.

On the reading side, dependentTables turns these columns into flags. A null CANCELADO counts as not cancelled. A null or non-1 ATUALIZA_CONFORME_TABELA_BASE counts as not following. Companies are compared as strings. I still need to check how a null base company compares there. The preview struct gains the three flags. Tests should seed a cancelled child, a child of another company, and a child with null or 0 in ATUALIZA_CONFORME_TABELA_BASE. They should confirm that each child is still listed, in key order, and that its flag is set.